A longer text pasted into a grid's text cell is silently cut to the field's width. The cell editor's length limit trims the paste before anyone sees it, so a shortened name gets stored that the user never typed. A long paste onto a selected cell, with no editor open, is refused instead, but only with the generic "incompatible entry" message, which does not say why. Typing should still stop at the field's width. A longer paste should be kept whole and then refused, with a message that names the width, so the user can fix it.

Today `GridDelegate::createEditor` calls `setMaxLength` with the field's length from `dbStruct()` on every text cell's editor. Number cells are skipped. `QLineEdit` enforces that limit on paste as well as on typing, so a pasted name longer than the field is cut before `commitEntry` ever sees it, and a shorter value is stored. When text goes in without an editor, as a paste onto the selected cell, `commitEntry` does catch it. It computes `tooLong` from `text.size()` against the width and reports `kIncompatibleEntryText`. That message is shared with number refusals and says nothing about length. So the same overlong text is cut one way and refused the other, and neither path tells the user the limit.

I want typing to keep stopping at the width, which is what the length limit was for. A paste should arrive whole. For that I need a helper that blocks keystrokes past the width but lets a paste through. That becomes `stopTypingAtWidth`, in a small header of its own so the other forms can use it too. The refusal then belongs with the other name checks in `paths::tableNameRefusal`, which already refuses line breaks and letters the 1254 tables cannot keep. I give it a `width` parameter. It checks the length after the other two checks and counts the converted text from `toTable`, so it measures what the table actually keeps. Its message reads "longer than its field, which keeps N characters". I could have kept `tooLong` in `commitEntry` and just reworded it, but then the grid, the matrix form and the report dialog would each carry their own copy of the length rule and its wording.

The width lookup now happens in both `createEditor` and `commitEntry`, so I pull it into `textCellWidth(grid, pos)`. It returns 0 when there is no server, no column, or a column that is not a `Field`, and also when the field index falls outside `dbStruct()`. The old editor code indexed `field - 1` without that bounds check, so the helper also guards that. In `commitEntry` I pass 0 for number cells, so a pasted number is still judged only by `numberRefusal`, on the text as typed. With `tooLong` gone, the number note shows `*numberRefusal` directly, and text cells reach the `tableNameRefusal` branch, whose caption is "Error...".

Order matters here. `numberRefusal` still comes first. For text, a line break is reported before unkeepable letters, and both before length. A pasted single spreadsheet cell has already lost its trailing line end through `cellEntry`, so that end does not count toward the width. A width of 0 or less means no limit, which keeps fields without a known length unlimited.

Other callers of `tableNameRefusal` must be updated for the new parameter. The matrix form's name field used a hard-coded `setMaxLength(30)`. It should take its width from `matrixFixedFields()` and go through `stopTypingAtWidth`. The report-info dialog's three names should pass `kNameMaxLength` to both. Those forms probably also need to drop a pasted cell's line end, as the grid does. The matrix form's Calculate button is also worth a look, since it may fire on the Enter after a paste and run before the cell commits.

Tests should cover three cases. A paste of exactly the width is kept. A paste one character longer is refused with the width named, and the stored value is unchanged rather than truncated. Typing past the width stops at it. The report dialog's fields need the same checks at forty characters, plus a pasted cell with its line end dropped and a line break inside the name refused.